Several CLI handlers need the instances of one service in listing order, and probably each looks them up on its own. I want one shared way to get them that reports a missing service or failed listing on the request's error stream, so the handlers behave the same.

The header declares the VORLIN_HANDLER entry points for meta commands and for index and dynamic-data listings, but it has no shared helper for getting a service's instances. The index handlers, such as cli_index_partition_list and cli_index_partition_dump, probably each need to turn a service id into its instances through the zk_search_cluster_manager, and I still need to check how each does it today. I am declaring one non-handler function next to them. It takes the request, the manager, the service id, an output vector of zk_service_instance pointers and a vask::ResourcePool. It returns 0 on success, or 1 after writing a line to the request's error stream.

The instances are allocated in the caller's pool rather than owned by the vector. That way callers free nothing, and the pointers live as long as `rp`. Instances are appended, not assigned, so anything already in the vector stays ahead of them. Order must follow the listing. The handlers using it need to switch over, and the definition goes in the matching source file. A test should cover three cases: a missing service returns 1 with one error line, an unlistable service does the same, and a good service keeps its order and appends to any existing contents.